A folder scan asks the catalogue about its files one at a time: whether each file is unchanged and, if not, which row it has by name and folder. Every question is a separate read of the database with its own locking, and on large folders that overhead costs more than the lookups do. Stamping the seen files in batches also rebuilds its statement on every call. Scans should get the same answers for a whole folder at once and stamp batches without the repeated setup, and refreshing statistics should skip work when nothing indexed has changed.

Today FindUnchangedDataFile and FindDataFile each take the connection lock, fetch their cached statement through StoreStatement and run one query. Outside a transaction, each query is its own implicit read, so a scan pays that cost once or twice per file. MarkDataFilesSeen builds an UPDATE with a placeholder list sized to the id count and prepares it again on every call, and it opens a transaction even when it has no ids.

I will move the query bodies into LookUpUnchangedDataFile and LookUpDataFile, which expect the lock to be held already. The public Find methods keep their behaviour by taking the lock and calling the helpers. A new virtual LookUpDataFiles runs LookUpUnchangedDataFile for every file, and LookUpDataFile for each file that is not unchanged, inside one VTransaction, and returns results in input order. It fills Stored only when UnchangedId is empty, which matches what a scan would ask next. I still need to confirm that VTransaction holds the connection lock that the helpers expect.

I am not handing callers a transaction, because the object is shared across threads and keeping the batch inside one call is simpler. For MarkDataFilesSeen, I will return early on empty input and cache the two statements, Stamp and Move, keyed by batch size. A scan sends batches of one size and then a smaller final one, so rebuilding only when the count changes is enough. The cache has to be reset before re-emplacing, and it sits after the connection so it is finalized before the connection closes. I will also count changes to columns that no index holds, such as scan stamps and the last-scan time. IndexedRowChanges can then subtract them from the engine's count, and UpdateStatistics can compare the result with the value recorded at its last ANALYZE. How UpdateStatistics uses that still needs a look.

The tests should check that each batched answer equals the single lookup, including Stored for a changed file with the same name and folder and nothing for a different case. An empty list should give an empty result. Mixed batch sizes, overlapping batches and a batch sent to another location should still stamp exactly the listed files.